The backup-check tests build damaged backup files by opening their own raw Qt SQL connection under a fixed name, adding and removing it by hand. That scattered Qt SQL usage means these tests bypass the project's own database layer. When a statement fails inside the helper, the check stops only the helper and may let the test carry on quietly. Files made by hand should go through the same database layer the rest of the tests now use, and each test case should still provide the single value it needs for its statements.

Today `sqlOn` registers a QSQLITE connection named "hand", points it at the file, turns off synchronous writes, and then prepares and runs each statement. It checks each step with QVERIFY or QVERIFY2. Any statement containing a question mark gets every element of a QVariantList bound positionally. Afterwards the helper closes the connection and calls `removeDatabase`. The caller converts its single optional `value` into a one-element list, or an empty list when the value is invalid. The other test files are moving away from this pattern. Their hand-rolled connections ("engine", "limits", "other-program") become a `PrivateDb` that the `Query` objects run against. This file is one of the last holdouts, and once it moves it can drop the QSqlDatabase, QSqlError and QSqlQuery includes.

A weakness of the current helper is that QVERIFY in a void helper only returns from the helper. A failed prepare or exec ends `sqlOn`, but the test keeps running against a file that was never made as intended. It also carries the connection-name bookkeeping, and the name must not clash with a still-open connection. From its use in the progress test, `Query::exec` appears to throw `Sql::Failure` on error, and `PrivateDb` owns its connection for the lifetime of the object. So I can write the helper as a plain scoped `PrivateDb` with statements run through `Query`. A failure then probably surfaces as an exception that QtTest reports, rather than as a silent early return. The synchronous=OFF pragma stays, through `db.execute`.

For binding I switch from positional `?` to a named `:value` and pass a single QVariant instead of a list. Every data row supplies at most one value, so the list was never needed. The caller can then pass `value` straight through, without the isValid juggling. The old `contains('?')` test would also have fired on a literal question mark inside a statement. Looking for the exact placeholder name is narrower. I keep the guard so that statements without the placeholder are not given a bind they do not have. With a defaulted, invalid QVariant nothing is bound, because those statements never mention `:value`.

The data rows that used `?` need rewriting to `:value`. These are the oversized katakana name, the one-too-long group name, and the long text after a NUL in the swimmer's kanji name. The rows with literal texts, such as the NUL in a name, need no change. The statements use `:value` once each. If a row ever needs the value twice, I need to check that the driver allows a repeated named placeholder.

The UTF-16 row still goes through `inUtf16` rather than `sqlOn`, so it is unaffected. The file already uses `Db(DbFile::Main)`, so the header for `PrivateDb` and `Query` is probably already reachable here. I should still confirm that the include is present after the Qt SQL headers go.

The existing data-driven checks are what should hold. `BuckUpData::checkBackupFile` must keep giving the same reasons: a length of 5000001 characters against a maximum of 255 for the oversized value, the group-name message for 256 characters, and 3003 characters for the text after the NUL. This proves that the named binding reaches the engine with the whole value. A deliberately broken statement in a new row would show that failures now stop the test instead of passing unnoticed.